When a user sets the velocity in the spacetime graph kind, switches to another graph kind, and then comes back, the velocity should still be what they set. The slider position, its "v = … c" label and the picture should all match that remembered value.

The test window has a graph-kind selector, Graphtyp, and a velocity slider, slsb, whose label sllb reads "v = 0.01 c" at step 1. Kind 3 looks like the spacetime view, since the nearby tests compare picture() with spacetimeNow(). The case to pin down is this: pick kind 3, press Home and then Right to reach step 1, switch to kind 2, then return to kind 3. Afterwards the slider value must be 1, the label must read exactly "v = 0.01 c", and the drawing must match spacetimeNow(). If changing kind resets or reinitialises the slider, one of these checks fails. That tells me whether kind switching touches the velocity state, and the kind-change handler probably needs a look.

I am adding this as a test slot next to the existing velocity tests and reusing their helpers, pick and picture. Home first gives a known starting point. Right then gives a value that differs from the end, so a reset to Home would be caught. Checking slider, label and picture together covers drift between the stored value and what is shown or drawn.